Today the main frame builds its status bar with the progress control, the docked workspace bar, the skinned menu and the visual manager inside window creation. That work happens while the frame is still hidden and the start-up device chooser is open, so it costs time before the user sees anything. The frame should be created bare, and these pieces should be built once, after the chooser closes. The start-up should use the instrument's connect pause to do it, and it should end cleanly if the bars cannot be made.

At present CMainFrame::OnCreate calls CreateBars, SetupStatusBar and LoadMainMenu, and it sets the visual manager. Creation fails with -1 if the bars fail. LoadFrame also attaches the template's menu. The view's OnInitialUpdate runs the chooser and then simply calls ::Sleep(m_connectPauseMs) before opening the MIDI pair, so that pause is idle time. My plan is to strip OnCreate down to the base call. I'll override Create so it passes a null menu name, because the skinned menu is what the frame shows. I'll then add an idempotent CompleteFrame guarded by flags, so a second call returns the first result. It will also run RecalcLayout and set the idle prompt. The view reaches it with a new AppMsg message, answered as nonzero on failure, and ActivateFrame calls it as a fallback so the first showing always has the bars.

In the view, I'll measure the pause from before the message is sent and sleep only for what remains, so the instrument still gets its full wait. A failure ends the program. If the view has no parent frame, it counts as success. Existing tests that inspect bars after LoadFrame now have to call CompleteFrame. New tests should check three things. First, a freshly loaded frame has no workspace bar, status bar or menu. Second, completion by message or by showing creates them exactly once. Third, the view sends no completion while the chooser is open or when it is cancelled, sends one afterwards, and ends the program when the frame answers with failure.